The find window repeats the same guard in three places: in the ahead-timer handler, in Find1Click and in PrepareAhead. Each copy starts the index-preparation timer only when the index is not ready and the timer is not already running. If one copy changes, the others can drift apart. One place should decide when preparation begins, and the behaviour should stay exactly as it is now.

Today TFindForm has three copies of the same condition. The lambda on ahead_'s timeout, Find1Click, and PrepareAhead each check that finder_ is not Ready and prepare_ is not active before calling prepare_->start(). Checking prepare_->isActive() matters because restarting a running QTimer would reset its interval and push back the next step. Checking finder_.Ready() keeps an up-to-date index from being stepped again. I want one private member, StartGettingReady, that holds this check. The ahead_ timeout can connect to it directly as a member-function pointer, so the lambda goes away.

I considered routing these callers through GetReady instead, since TextChanged already calls it. But GetReady probably does more than start the preparation timer, so it is not a drop-in replacement. A narrow helper keeps the semantics identical. I also need to declare the helper in the class's private section of the header. Behaviour should not change. A test should show that opening the window, or the ahead timer firing, starts preparation when the index is stale. It should also show that a fire while prepare_ runs does not restart it, and that nothing starts once the index is ready.